Our tests check the CSV plan reports only with our own CSV parser. They never check how a spreadsheet program actually takes the file in. A field could be shown differently from what we wrote, or turned into a formula, without any test noticing. I want tests that open the CSV in LibreOffice and check what each cell shows, its type, and whether it became a formula.

The test helpers can already read xls workbooks through xlrd and LibreOffice, and parseCsv splits CSV text into rows of cells. parseCsv only proves the quoting is well formed. It cannot show what Calc does with a leading "=" or with a number-looking port. The report rows now carry ports as numbers and are written by a shared CSV writer, so I need to see the real interpretation. I'll declare a cell type holding the shown text, the value type and any formula. A readCsvWithLibreOffice helper will fill it, reporting failure through an error string.

The helper runs soffice headless with a CSV import filter (comma, double quote, UTF-8) and converts the file to flat OpenDocument in the work folder. I use fods rather than re-exporting CSV or xlsx because its XML states office:value-type and table:formula directly, and QXmlStreamReader can read it without unzipping. Edge cases:
- a missing soffice or a hung run becomes an error, not a crash;
- trailing empty cells arrive as one repeated cell, so I cap the repeat;
- a cell's paragraphs join with newlines;
- the tab, space-run and line-break elements become text.

Tests should pin down that text fields starting with "=", "+" or "-" stay strings with an empty formula, that ports come back numeric, and that multi-line fields survive. Callers of the dropped PlanReport::csvText need a look.